When a status bar has more parts than the 255 slots that of_getparts asks the control for, the method can copy past the end of its own buffer. It should return only the edges that were actually written, while still reporting the bar's real part count. A bar with 256 parts is a valid case and must not break this call.

Today of_getparts sends SB_GETPARTS with room for 255 entries in a local buffer. It then copies the first n entries of that buffer into alparts, where n is whatever the send returns. The control reports its total part count, not how many it wrote. The bar can hold one part more than the buffer asks for. At 256 parts, n is 256 and the copy runs one slot past the end of the buffer.

The fix clamps the copy length to buf.size() with std::min, which needs <algorithm>. The return value stays the control's n, so callers still learn the true count. I could grow the buffer instead. But clamping keeps the 255 request as it is and holds even if the bar's limit ever moves.

A test should set 256 parts with edges 1 through 256. It should then check that of_getparts returns 256, that parts has 255 entries, and that the last entry is 255.